The boundary test for the 4 MiB input cap in the CLI file tests is weaker and messier than it should be. The one-byte-over case checks only the first line of stderr and ignores the exit status. The exact-limit and over-limit cases sit apart from the table of refused inputs, written as one-off calls that reuse a single file name. The boundary should be checked the same way as every other refused input: full message and status, both files named apart, listed beside the other cases.

Right now `InputsAreBoundedAndRefusedWithTheirReason` drives most refusals through a table of `Case` entries. Each holds the args and the exact stderr text. The 4 MiB boundary is handled outside that table, after the stdin-from-`/dev/zero` check. There, a file called `big` is written with 4194304 bytes and expected to fail with "无效TERV210格式!" and status 1. The same file is then overwritten with 4194305 bytes, and only the text before the first newline is compared against "内存分配失败!". So the second line, which names the file and the limit, goes unchecked, and so does the status. Reusing one name for both sizes also hides which file a failure came from.

I'll write both files at the top of the test, next to the directory creation, as `big` and `bigger`. Then I'll add two rows to the table. One is `convert dxf big`, which reaches the conversion and yields the TERV210 format error. The other is `convert dxf bigger`, which should produce the full two-line message, "内存分配失败!" followed by "jvs: 'bigger' holds more than 4194304 bytes". That matches the existing `/dev/zero` row with the path quoted. I'm keeping the exact-limit case because it shows the cap is inclusive, so an off-by-one in the comparison would be caught from either side.

The table loop probably already asserts the exit status for each row. I need to check that it uses status 1, so the old explicit `EXPECT_EQ(r.status, 1)` for `big` isn't lost. The stdin-from-zero check and the FIFO section stay as they are. Writing 4 MiB files twice costs little, and both live under the fixture's `work` directory, so cleanup works as before.